When fstat fails on the opened file, read_file_if_present quietly skips the size limit and reads the file anyway. A failed stat should come back as an error carrying the OS message, so the limit always holds. The read should also avoid growing its buffer over and over.

Right now read_file_if_present opens the file, checks that it is regular, and then calls ::fstat. The small_file_limit check only runs when fstat returns 0. If fstat fails, the condition is false and the code falls through to the read loop with no limit applied. I want an fstat failure to be its own error, built from last_os_error_text() just like the other OS failures in this function. After that, the size comparison runs unconditionally.

Because info.st_size is now known to be valid and no larger than small_file_limit, I can reserve that many bytes in the string before the loop. The string then doesn't reallocate for each 8192-byte buffer. Reserving only sets the capacity, not the size, so a file that grows or shrinks during the read still comes out correct. Existing tests should still pin down the important edges: a file of exactly the limit reads fine, and one larger fails with the too-large text. An fstat failure on an open fd is hard to trigger in a test, so I'll rely on review for that path.